The two "Hardware report" actions in the VHDL code handler each carry their own copy of the same block. One is the ordinary report and one is the report from an open CIC dialog. That block runs the prepared report's tools on a background thread that Cancel can stop, feeds progress back, and then writes the result text into the output box. Because there are two copies, any fix to cancellation, progress or output display has to be made twice, and the copies can drift apart. The goal is one shared path for both actions, with no change in what the user sees.

Today both OnCicHardwareReport and OnHardwareReport end the same way once they have built a commands::HardwareReportJob. Each declares a HardwareReportOutcome and calls m_host.RunInBackground with resources::kHardwareReportTitle and a lambda. The lambda points job.hardware.cancel at the cancel flag, sets job.hardware.progress to the progress callback, and stores the result of commands::RunHardwareReport(job) in the outcome. Afterwards each one assigns HardwareReportText(finished, outcome) to m_view.m_strOutput and calls m_view.UpdateData(false). The only real difference between the two handlers is how the job gets prepared. The CIC one uses PrepareCicHardwareReport(request), and the other uses PrepareHardwareReport with the document rate.

I will move the shared tail into a private member, RunHardwareReport(commands::HardwareReportJob&). I could have made it a free helper. I chose a member because the tail needs m_host and m_view, so a member avoids passing both in. The job has to stay a non-const reference. The lambda captures it by reference and writes cancel and progress into it, and RunInBackground probably blocks until the work finishes or is cancelled. So the job, which lives on the handler's stack, and the outcome, which lives on the helper's stack, still outlive the background work, just as they did inside each handler before. The prepare step stays in each handler, because it is the part that actually differs. The comment saying the text is built on the UI thread and only the tools run elsewhere still holds.

The header needs a forward declaration of commands::HardwareReportJob next to the existing VhdlOutcome one, plus the private declaration. The .cpp presumably already includes the full definition, since it builds jobs today. OnHardwareReport still returns true after the call, and the early exits that come before the job is prepared in both handlers stay untouched. HardwareReportText keeps handling the unfinished case, so a cancelled run still yields the same text as before.

A test should check that both entry points still produce the same output in both cases: a run that completes and a run that is cancelled. It should also check that cancel and progress reach the job's hardware settings for both the CIC job and the ordinary one. If there is a fake host whose RunInBackground can simulate cancellation, that is the natural place to pin this down.